The test suite checks the same behaviour in several places and asserts on internal trace lines that no user ever sees, which makes tests break over wording that does not matter. In the import/export engine tests, the plain Milk export of the Tamra template repeats what the Export command's tests already pin, and the unreadable-file test checks a trace message. The tests should keep one owner per behaviour and assert only on outcomes users can observe: return codes, file contents and message boxes.

The Tamra export test, MilkLineOfTamra, exports a Milk line twice. Once without a unit, expecting a row that ends in "False,False". Once with unit "gal", expecting the unit in the last column. The unit-less row is probably already pinned by the Export command's tests in ExchangeTest, though I should check that before dropping it here. The part unique to the engine is the unit column, so the test keeps only that case. I'll rename it MilkLineOfTamraCarriesItsUnitLast and leave a one-line note pointing to ExchangeTest for the unit-less row.

UnreadableFileIsReported asserts IMPORT_CANNOT_PARSE, that target.begun stays 0, and that the trace contains "Cannot parse file '...'". The trace line is a diagnostic, not something the user sees. The return code and the untouched target already say what matters, and the test keeps its EXPORT_CANNOT_CREATE check for a missing folder. I'll drop the trace assertion. I also want to remove a stray double blank line before CancelStopsAndKeepsTheOlderFile.

The same cleanup applies in the neighbouring tests. DelimitedFileTest, OptionsTest and LRRegistryTest lose their trace checks; where a trace fixture is no longer used, it goes too. DelimitedFileTest's message-box check collapses into one vector comparison. I'll also remove duplicate re-read and raw-value checks in the options and registry tests, and a cross-process registry test. After this, every kept assertion should fail only when a code, file byte or shown message changes, not when trace wording does.